Adding lines to a log control is still slow when many lines arrive in one burst. Each AppendLine switches the control's drawing off and then back on, and every time it comes back on the control repaints in full. Under Wine a single line costs over 10 ms, so a handler that logs hundreds of lines freezes the window for seconds. Appending should cost next to nothing per line. The control should show everything with one repaint once the handler finishes, and it must never be left unpainted.

Today AppendLine sends WM_SETREDRAW FALSE, reads the text length, places the caret at the end, and inserts the line with programmaticChange_ set. It then fires OnChange and finishes with WM_SETREDRAW TRUE plus RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. That avoids the per-change synchronous repaint, but the forced redraw at the end still happens on every call. A burst of appends from one handler run therefore costs one full repaint per line.

My fix keeps drawing off across the whole burst. The first append turns redraw off and posts a private message to the form, WmLogRedraw, defined as WM_APP + 20, with the control id in wParam. While that message is pending, logRedrawDeferred_ stays true, so later appends skip the toggle. When the message loop reaches the posted message, HandleMessage calls a new RestoreLogRedraw(id). It turns redraw back on, invalidates once, and clears the flag. I prefer a posted message to a timer, which would add latency and bookkeeping in timerIntervals_.

If PostMessageA fails, the flag stays false and the append restores drawing immediately, as it does today. The control is never left blank. The flag is shared across controls, so if two log controls append in the same run, only the first posts a message and only that id is restored. The second control keeps its drawing on and repaints per line. That is worth a look if it matters. RestoreLogRedraw and the constant need declarations in the header.

A test should append many lines in one handler run and check three things: one repaint happens after the loop turns, the text is complete, and the fallback repaints immediately.